The drive list in the computer view and the link list each define their own private tree row type just to sort some columns by number instead of text. The two copies do the same job in slightly different ways and will drift apart. I want one shared sortable row used by both views. Drive sizes and link line numbers must still sort numerically, and every other column must still sort by text.

In GViewComputer, Fill builds each drive row as a local Row. That type's operator< reads the tree's sort column. For kTotal or kFree it compares the Qt::UserRole data as qint64, and for anything else it falls back to QTreeWidgetItem's text comparison. GViewLinks has a near-copy that instead parses text(0) with toUInt when sorting by kLine. I will move the idea into one ui::SortKeyRow. Its rule will be: if the sort column has a UserRole value, compare that; otherwise compare text. Then the computer view just drops its Row and builds rows through the shared type. The size columns probably already carry their UserRole values where the row is filled, so nothing else should need to change here. I'll check that the data is set on both size columns for every drive, because a missing value would silently sort that column as text.

Keying on stored data rather than hard-coded column indices keeps the shared row free of view constants. It also means the links view must now store the line number as UserRole data on kLine. It no longer sorts by parsed text. Line numbers are stored as int and sizes as qint64, so the comparison has to handle both without losing range. A test should fill rows whose size text orders differently from the byte values, such as "900 KB" against "1.2 GB". It should check that sorting by Total Size or Free Space follows the numbers, and that Name still sorts alphabetically.